The test sheet window has a Help command (help finder / help topics) in its menu, but choosing it does nothing. Users should be able to open the application's help from this window just as they can open About. Right now the command is silently ignored.

In its constructor, CTestSheet wires its menu commands through OnCommand. That covers the page-switch entries, ID_SHEET_EXIT, which calls OnClose, and ID_APP_ABOUT, which asks m_pOwner to ShowAbout. ID_HELP_FINDER is never registered, so the help menu item has no handler and does nothing. I'll register a handler for it that calls platform::ShowHelp, and pull in platform/ui/Help.h next to the other platform/ui headers. That helper probably already wraps the platform's own way of opening help, which I still need to confirm.

I could send this through m_pOwner the way About works. But ISheetOwner may not have a help method, and adding one would spread the change for no clear gain, since help doesn't depend on which owner the sheet has. So the lambda captures nothing and needs no null check on m_pOwner. A test should confirm that firing ID_HELP_FINDER reaches ShowHelp and that the About and Exit commands still behave as before.